The Review tab shows no parties for the current order. Only the Orders tab grid is filled, so a reviewer cannot see an order's registered and legal owners, or open them, from the screen where review is done. The Review tab's party grid should follow the current order just as the Orders tab's grid does, including going empty when there is nothing to show.

Today GetRLIDetail works out the current order's parties and passes them only to tsOrders->showParties. It passes nothing when the order number is not positive, when tbSingleRLIs is not active, or when the key range on the order number as text turns out empty. Otherwise it passes the ranged dataset. It does this with an early return, so adding a second consumer would mean repeating the call on two paths. Instead I compute the dataset to show (null or the parties table) once and hand that same value to both tsOrders and tsReview. The conditions stay the same: a range with both Bof and Eof still counts as no parties.

Both grids now share one dataset, so the main window's destructor has to detach the Review grid too before the data module closes the table. The Review tab's edit and double-click handlers need binding so the grid is more than a display. Party editing ends by calling GetRLIDetail again, so the refresh reaches both tabs. A test should check three cases: the Review grid empties for an order with no parties, it empties for order 0, and it tracks the order as the cursor moves. A timing run over a large RPI.DBF would catch slow refreshes.